Every YModem data block currently copies its slice of the file once before the block is built, and again while it is built. Block sending now runs on the link's thread beside incoming traffic, so each block should cost one copy of its data, with identical bytes on the wire.

Today SendDataBlock takes the block's slice with fileData.mid(blockIndex * kLargeBlock, kLargeBlock). That allocates and copies a QByteArray, and then BuildBlock copies the bytes again into the framed block. Because the engine now runs in the link thread, and the controller wants per-block work kept to one CRC and one write, I want to drop the first copy. I will hand BuildBlock a QByteArray::fromRawData view over fileData.constData() + offset. That works because BuildBlock copies the bytes before the view goes away, and fileData is not changed during the call.

mid quietly clamped a short tail. A raw view does not, so I compute count myself with qBound<qint64>(0, fileData.size() - offset, kLargeBlock). That keeps the last partial block short, so BuildBlock still pads it with SUB, and an offset past the end gives an empty view instead of reading beyond the buffer. A test should confirm the emitted blocks are byte-identical to before for a file that is an exact multiple of kLargeBlock and for one with a short final block.